The station test harness only works against a local SQLite document database. The robot can now read pending documents from a shared PostgreSQL server, but the harness cannot aim a station at one, and its column lookups use SQLite/Access-style bracket quoting that PostgreSQL rejects. The station-level tests should run unchanged against either engine, so that behaviour on a server is actually exercised.

Today the StationHarness default constructor builds its DocumentFixture without arguments. That fixture always creates a SQLite file and opens it through a "fixture-" connection. The harness then points the station's RutaAplicacion at the fixture's directory. The fixture now accepts a server address: when one is given it skips creating the file, and either way it opens through a shared connection object. So the harness should accept a server address too and pass it to docs in its initializer list. The log path comes from docs.directory(), and docs is initialized before it, so that stays correct.

The other problem is field(). It builds "SELECT [col] FROM [table] WHERE Código = n". Square brackets are not valid identifier quoting in PostgreSQL, and an unquoted Código would be folded to lowercase there. I'll switch to standard double-quoted identifiers, which SQLite also accepts. That matches how the fixture's INSERT and UPDATE statements and the pending-query tests now quote names. The create() change is only rewrapping; the printer setup stays the same. A test should run a station against both a SQLite fixture and a server database and read fields back through field(). Callers that construct StationHarness probably still need updating to pass an address, or an empty one for SQLite.